Some C++ extension sources don't match the project's clang-format style. There are over-long single-line `if` statements with the body on the same line, and initializer lists that aren't column-aligned. Reformat them so the formatter check passes cleanly, without any change in behavior.

In `bind_table_data`, the branch that calls `module::bind_import` with "ondrel.datastore.tables.data" and "TableData" when `TYPE_CHECKING` is true sits on one line together with its condition. That line probably runs past the column limit, so clang-format wants the return on its own indented line. In `exec_module`, the `imports` table puts up to two entries per row, and the first row's second entry isn't padded to line up with `{"slumbrel", "lazy"}` below it. The formatter aligns those columns.

I'm only applying the formatter's output here, not restructuring anything. Adding braces or splitting the table one entry per row would just produce new formatter diffs. The companion file gets the same treatment: wrapped method-table rows, a split `if` with `[[likely]]`, and a joined function signature. The control flow and the import list stay identical. The only test needed is that clang-format reports nothing and the module still builds and imports.